Under explode-level error detection, the decoder stops reading an access unit not only after a PPS it refuses, but also after a slice it fails to decode or an SEI it fails to read. The parameter screen today assumes every SPS after a slice or SEI was read. If the decoder actually stopped, it still holds the earlier SPS, and a PPS it then accepts can slip through unquieted. When the screen cannot know which SPS the decoder holds, it should quiet any PPS that would be loud under either one. Tests should cover SEI, slice and delimiter cases.

Right now `CH264ParamScreen::Follow` walks the parameter sets of a unit and keeps one table, `mSps`. A taken SPS overwrites its identifier's entry. Each PPS is judged against that table, patched to the quiet identifier when loud, and a `refused` flag ends the walk for the rest of the unit. Only a refused PPS is treated as a stopping point. But with explode-level detection the decoder also abandons the unit at a slice it cannot decode or an SEI it cannot read. Whether that happened cannot be seen from here, so an SPS after such a NAL may or may not have replaced the old one.

I'll keep two views. `mSps` holds only SPSs the decoder surely read. A new `mSpsRead` also holds those it may have read. Every taken SPS goes into `mSpsRead`, and into `mSps` only while the walk is still certain. A PPS is judged against both tables and quieted if either says loud. I could instead simply skip SPSs after a slice or SEI, but that misses the case where the decoder did read them and now holds the new SPS. Judging by both covers both outcomes.

Knowing whether a slice or SEI came before a set needs the raw NAL types. `ForEachSet` only reports parameter sets. So I'll scan the bytes up to each set's `header` for start codes, check the type against slice (1), IDR (5) and SEI (6), and latch `uncertain`. Those constants go in the header next to the new table. A PPS also matters: the walk stops only if both views refuse it (loud counts as refused). If the views disagree, the walk becomes uncertain from then on. An access unit delimiter is not a stopping point, so an SPS after one still lands in both tables.

For the test, I'll widen the per-case `before` field to raw bytes. Then the existing PPS cases can sit beside an SEI, a slice and a delimiter before the constrained SPS. After an SEI or a slice, the loud PPS must be patched. After a delimiter, like after a taken PPS, it must not. I'll also pin down that a later SPS read with certainty, in its own unit, settles the doubt. The loud PPS that follows it should then pass untouched.